In the parallel block runner, once any one thread finds the block source empty, the other threads stop claiming from it. Some job sources must be asked by every thread until each one is told "no". Each thread should keep claiming until the source turns it down.

Today `source_exhausted` is declared once, before the `omp parallel` region, next to `given_back` and `workers_computing`. So it is shared by every thread. As soon as one thread sees the source refuse a claim and sets the flag, every other thread treats the source as done. Those threads never make their own final call to the source. A job's source probably counts on getting one refusal per thread, for per-thread bookkeeping or teardown, so skipping those calls can leave it waiting or holding state. The flag is also read and written under the lock, like the shared state next to it.

I'll move the flag inside the parallel region, with the other per-thread locals such as `block_result`, `slice` and `worker`, and add a comment saying why. I'm not keeping the flag shared under the lock, because the problem is what the flag means, not a race: the source should be asked until it refuses each thread. The given-back handling and the wait for the source's last blocks still need a look, to confirm they don't rely on the flag being shared. A test should use a source that counts its refusals and check that it is refused once per thread, including threads that have no worker.